Checking HTML runs in a child process. When the parent has crash handlers installed, such as a sanitizer's or a fuzzer's, a crash in that child gets reported as the parent's own crash. A crash should stay confined to the child, so that fuzzing checkHtml with arbitrary bytes is meaningful.

runChild forks a child that closes its end of the channel, sets an RLIMIT_CPU of cpuSeconds and runs the work. The child inherits every signal disposition the parent had. Under a sanitizer or a fuzzer, a SIGSEGV, SIGBUS, SIGABRT, SIGFPE or SIGILL in the child therefore runs their handler, which reports the crash as the whole process's. The child should instead die by its signal, which the parent can see as a failed child. The fix is to reset those fatal signals to SIG_DFL in the child right after it closes its end of the channel, before the CPU limit is set and any work runs.

With that in place, the fixed TakesAnyBytes test adds little. It only tries one 9-byte junk string with a NUL and the empty string. Feeding arbitrary bytes is probably better left to fuzzing checkHtml, so I am dropping that test. A test should still show that a child that crashes comes back as a failure and leaves the caller running.